Some back-office services write their JSON replies in an ASCII-only style. They escape every "/" as \/ and every non-ASCII character as \uXXXX, with surrogate pairs above U+FFFF. The client handles this unevenly. The reply-members reader has its own private escape decoder, so it can drift from how other replies are read. The login token is taken raw, so a token containing \/ is sent back still escaped. Every place that reads a JSON string should turn escapes into the same text, so that plain and ASCII-only replies give identical results.

The Reader in this file decodes a quoted string itself. On a backslash it reads one more character. It maps b, f, n, r and t to their control characters. For u it calls its own CodePoint, which reads four hex digits, joins a high surrogate with a following \u low surrogate, and gives U+FFFD for anything malformed. Every other escaped character stands for itself. The result goes through a private AppendUtf8. The logic is sound, but it is a second copy of JSON-string knowledge. The login token, for instance, is cut out with ExtractBetween and never unescaped at all. That is how a \/ leaks through.

The fix belongs in one place. The header client/json_string.h already serves the token extraction and the new StringGroup helper, so I make the Reader use its ReadJsonEscape too. Keeping CodePoint and AppendUtf8 here and copying them into the token path would leave two decoders to keep in step. I hand ReadJsonEscape the text after the backslash, take back a character and a length, append the character as UTF-8, and advance pos_ by that length. CodePoint and the member AppendUtf8 go away. The AppendUtf8 that remains is probably the one in json_string.h, and I need to confirm it is declared there.

The edge cases change shape. A backslash with nothing after it still makes the read fail and return false, as before. When ReadJsonEscape returns length 0 for an escape it does not recognise, I append the backslash literally and continue, so the following character is read as an ordinary one. Before, the backslash was dropped. I believe keeping it is the more faithful reading of a malformed reply, but it is a visible change. A malformed \u is no longer turned into U+FFFD here. What it becomes now depends on ReadJsonEscape: either it substitutes a character itself, or it reports length 0 and the raw text is kept. A lone or unpaired surrogate is decided there too. I need to check that function's rules before relying on the old behaviour.

Beyond this file, the token extraction wraps its result in JsonStringText. The simulator needs a way to answer in the ASCII-only style, so that the client is exercised against it. That means a style setting in the sim data, reset to plain by default. It also means a converter that escapes "/" and non-ASCII characters inside strings only, leaves existing escapes whole, and passes through bytes that start no valid UTF-8 character.

Tests should check that member names containing \/, \", \\, \n, BMP \u escapes and surrogate pairs decode to the same text as their plain forms. They should check that a trailing lone backslash still fails the read and that the login token comes back with \/ unescaped. Running the simulator in ASCII-only mode should produce the same client results as plain mode.